With the PortAudio back end, the wait before playback starts lives inside the playback buffer, while the waveOut back end has the device state a lead that output honours. There should be one way: each device states its lead, and playback never starts early enough to hear an underrun.

Today the PortAudio open writes its stream latency, in floats, into buffer.startLeadFloats. PlaybackBuffer::read then returns silence that does not count as an underrun until that many floats more than the request are rendered. The waveOut open clears that field and sets startAfterFloats on the device instead, which AudioOutput waits for. That is two mechanisms for one need, and the wait inside read is a special case every reader of the buffer has to reason about. I'll drop the lead from PlaybackBuffer entirely. AudioDevice gets a private startLeadFloats_ that open sets, readable through startLeadFloats(), and AudioOutput holds the start back on that value. The waveOut side then renames its constant and member and no longer clears the buffer's field.

For PortAudio, starting the stream fills its whole buffer from our callback at once. With exactly one buffer's worth rendered, the burst of callbacks at the start could still overtake rendering, so I make the lead twice the latency. A song shorter than the lead is still started by finish, and what the device takes at that start is then the song or final silence.

The fake device gains takesLeadAtStart, which reads the whole lead from the buffer inside start. The lead test should then expect zero underruns in every case. The buffer test for the start lead goes away. In the threaded test every silent callback now counts as an underrun, since the reader no longer waits before the first float.